The stream pump decides whether a terminal is being typed into from a hard-coded push-size threshold and a fixed 250 ms window. Tests cannot control either one. That makes the typing behaviour untestable: a fast test can accidentally trip it and change how floods are batched, and no test can make a stream count as typed into on purpose. I want both values to be tunable per pump alongside the other limits, keeping today's defaults. With that, existing tests can switch the behaviour off, and a new test can check that an echo jumps ahead of a flood while someone types.

Right now StreamPump::push stamps each stream with either a small_push or a large_push time. The choice depends on whether the bytes fit in kSmallPush, which is 4096. The static typed_into then reports a stream as typed into when its last small push is under kInteractive (250 ms) old and its last large push is at least that old. Both constants sit in an anonymous namespace in the source file. No caller can change them. Every PumpLimits-driven test therefore runs with whatever typing heuristic wall-clock time happens to produce.

That is the problem. In the existing tests, streams get small pushes within microseconds of each other. Streams that were never pushed large probably hold a default time_point, so their large_push counts as long ago. A stream that only ever received a short push, like "echo" with one byte, could well count as typed into during the test. The scheduler would then shrink floods and keep a slot free. The current tests assert exact event counts and ordering, so they depend on that mode not firing. The opposite case, exercising the typing path, cannot be done reliably without sleeping.

I'm moving both knobs into PumpLimits as small_push (default 4096) and typing_window, a std::chrono::milliseconds defaulting to 250. The defaults match the old constants, so production keeps the same behaviour. typed_into becomes a const member reading limits_, and push compares against limits_.small_push. I prefer this to injecting a clock. Tests could then pin the window to zero or stretch it to an hour, which needs no fake time source and fits the designated-initializer style the tests already use for PumpLimits.

Edge cases come from reading the comparison exactly. With a window of zero, now - small_push < 0 is never true, so nothing ever counts as typed into. That is why a kNever of 0 ms is the natural "off" value. With a window of one hour, any small push makes the stream typed into, as long as it has not had a large push within the hour. In the new test, a 500-byte flood is below a small_push of 10? No, it is above it, so the flood stays in large mode while the one-byte echo counts as typed into. Member order matters as well. The new fields come after idle_names, so the designated initializers in the tests have to list typing_window last.

Elsewhere, the header's declaration has to drop static and add const. Its top comment also needs rewrapping around the sentence about taken. Every existing test should pass typing_window = kNever so that its expectations no longer depend on timing.

The new test should pin down the full typing story. First, with nobody typing yet, a 500-byte flood with event_bytes 100 goes out as five events in one call. Then an echo push takes the second in-flight slot at once. Once the first call completes, a fresh flood plus a new echo are pending together. The next call should lead with the echo, and the flood bytes in it plus the echo's byte should fit within one event's 100 bytes. That shows floods shrink to single-event calls and leave room for the echo while the terminal is being typed into.